The new `kelvor user` command must record which operator made each change, the same way `kelvor base` already does. Today that operator lookup sits inside the analysis module. Accounts code would have to depend on analysis just to learn who is running the command. The lookup should be shared platform behaviour so any shell command can use it.

Right now commandLineOperator lives in kelvor::analysis, next to baseMain. It tries $SUDO_USER first. If that is empty it uses getlogin(). With no controlling terminal (cron or a service) it falls back to getpwuid(geteuid()), and as a last resort to $USER. The user-management command needs exactly this answer for the journal and the audit. Calling analysis::commandLineOperator from accounts code would be the wrong dependency, and keeping a second copy would let the two drift apart.

So I'm moving the function unchanged into the platform command-line source, in namespace kelvor, next to StandardStreams. The pwd.h and unistd.h includes move with it. The declaration goes into the platform commandline header, and the comment there now mentions journal and audit. Callers need updating: analysis's baseMain and the base subcommand now call the kelvor-level name. The fallback order has to stay exactly as it is. A test should pin that a set SUDO_USER wins and that an empty one falls through to the other sources.